Vestrio ignores its command line. It cannot open a group of programs at start-up and cannot start playing a program without someone clicking. It also has no --help or --version. That makes it awkward to launch a show from a script, a desktop shortcut or a file association. I want `vestrio FILE.dat` to open that group after default.dat, and `--play N` (1 to 8) to select program N and start playback. I want `--help` and `--version` to print to the terminal. Bad arguments should give a clear message and the usage text.

At the moment main passes argc and argv straight to the application object. After the window shows, it only schedules App_OfferRecovery. Nothing reads the arguments. Opening a group exists only inside ActFileOpenAllExecute, and that path goes through the file dialog. I'll split out the part that runs once the path is known: read the group, add it to the recent files, show program 1. Then a command-line file can follow the same path, and the save prompt still comes first when anything is modified. Parsing has to happen before Ui_CreateApplication, so that --help and --version work without a display. Errors go to stderr with exit code 2. Each start-up step runs through the main window's Handle, so a refused write is reported and the window redraws the same way it does for a user's command. The order is recovery, then the file, then play.

This file holds the user-facing strings, so the usage text, the version line and the three error messages go here, in French like the rest. The error messages are: a --play value outside 1 to 8 (quoting what was given), an unknown option, and more than one group file. I'm also adding the application folder name "vestrio" here, for the installed-copy paths the path code now works out. Tests should cover the parser's edge cases: a non-numeric value, 0 or 9 for --play, a second file, an unknown dash option, and --play with nothing after it.